A secret UTF-16 string can only be built by copying from a view. When a decoder already has the text in a std::u16string, that copy leaves the plain text behind in the string's own storage. I want a secret to take over a std::u16string's text without leaving a readable copy anywhere. Secrets should also compare by their text, so records that hold credentials, such as profile items, can still be checked for equality in tests.

Today secret_u16_t can be built from a u16string_view, which copies the text, and read back through view(); a default one is empty. Profile items now keep their value as a secret, so the decoder has to hand over text it has just read into a std::u16string. Copying it in leaves the source buffer full. The records also stop being copyable, which is why the golden tests now share the expected record instead of copying it. Comparing items with EXPECT_EQ needs an operator== on the secret that compares texts.

Moving the string into the secret is the obvious route, but it only works for long strings, where the heap buffer changes hands. A short text lives inside the string object itself. Moving it copies those inline bytes, and nothing promises to clear them in the source. So adoption should take the buffer when there is one, and otherwise copy the text and then overwrite the source's inline storage before leaving it empty.

The tests should pin down both paths. For a short text I construct the string by placement new into a raw byte slot I own. Then I can scan the object's bytes with the existing holds helper before and after adoption, and destroy it myself afterwards. For a long text the secret's view().data() must equal the original data() pointer, and the source must end up empty. For equality I cover the same text, a different text, a prefix of a different length, and the default secret against an empty one.